The app's theme has no colours for several new screens: the cards in list and grid views, the two sides of a customer chat (the store's bubbles, the customer's bubbles, the day labels and the customer's letter avatar), figures that need attention such as soon-to-expire dates, and the stock chips on product cards. These need light and dark values that match the rest of the theme, including the theme's own error colour.

Right now color(Role, bool) maps each role to a fixed light or dark value. The overload that takes a ThemeData makes one exception: in light mode, ErrorBackground uses theme.errorColor. I am adding roles for cards, chat bubbles, the chat date line and avatar, a warning figure, and the alert and stock chips. I put their values in the same switch so each has a fallback. The bubbles use green 700 and blue 700 in both modes. The date line and avatar share grey 500. Card is white in light mode and 0x303030 in dark mode. Warning should follow the error colour, so in light mode it joins ErrorBackground in taking theme.errorColor. Its plain-red fallback is only for dark mode. StockChip in light mode takes theme.backgroundColor, so the chip follows whatever background the theme uses.

I keep these overrides in the ThemeData overload instead of adding parameters to the bool version. That keeps the bool version pure. The enum in the header gets the new roles with comments, and the new card widget uses the Card colour. A test should check that light-mode Warning equals a custom errorColor, that light-mode StockChip equals backgroundColor, and that dark mode gives the fixed values.